The conversion from a UTC date-time to the local date-time of that moment exists twice. The history plot's time axis has one copy and the code that computes a UTC time's local zone offset has another. Each copy carries its own epoch constant and millisecond arithmetic. If the two drift apart, the axis labels and the displayed local times could disagree about which local moment a UTC value means. There should be a single shared conversion that both places use.

Right now the plot file has a private helper, LocalTime, in its anonymous namespace. It turns a date-time in days (with kUnixEpochDays marking 1970-01-01) into milliseconds since the epoch, rounds with std::llround, and builds a QDateTime in Qt::LocalTime. paintEvent uses it to find the first local day after t0 for day ticks, and the starting local hour for hour ticks. Elsewhere, LocalOf repeats the same computation inline with its own kUnixEpochDays and a literal 86400000.0, and then adds offsetFromUtc. Two copies of the epoch and rounding logic are an easy place for a mismatch to creep in.

I'll move the helper out of the anonymous namespace into the plot file's public scope and rename it LocalDateTime, with the parameter named utc so its meaning is clear. I'll declare it in the header next to THistoryPoint, which means the header also needs to include QDateTime. The plot file keeps its constants private and only exposes the function. LocalOf then becomes a single line: utc plus LocalDateTime(utc).offsetFromUtc() divided by 86400. I could give LocalOf its own shared constants instead, but that still leaves two conversions, so exposing one function is simpler. The two paintEvent call sites just switch to the new name.

Behaviour should stay identical, including the rounding to whole milliseconds. A test should pin down that LocalOf still matches utc plus the zone offset near a DST transition, and that the axis's first day tick is still the local midnight after t0.